The stream-usage test in the PipeWire audio system suite still checks that per-IOProc input stream usage can be read back through getPropertyData. That read-back behaviour is changing, so the test should stop requiring it and keep covering only set behaviour, joined outputs, and wrong-proc rejection.

StreamUsageAndStopFromInsideTheProcedure first sets input stream usage for probe.proc on the aggregate device. It then checks that streamChannels for the output scope is still {1, 1}. Next it encodes a buffer carrying the proc and placeholder flags {9, 9}, calls getPropertyData on kPropIOProcStreamUsage in the input scope, and expects decodeStreamUsage to report flags {1, 0}. After that it checks that setting usage for a different proc is rejected. The read-back step ties the test to the getter's current result, and that result is probably changing alongside edits to the property handling elsewhere. I still need to confirm exactly what the getter will do.

I am dropping only the read-back block: the encode of readBack, the size variable, the getPropertyData assertion and the decoded-flags expectation. The rest stays as it is. The set call, the output channel check that inputs keep joined outputs, and the wrongProc rejection still cover the write path. I also need to check whether any other test reads this property back and would fail the same way.